The rule-list row keeps two kinds of optional state as loose members with sentinel meanings: an "own" flag next to text and check-state fields that can go stale, and a batch number where 0 means "no rank". The batch counter must even skip 0 when it wraps. This is easy to misuse. The row's state should say directly whether each part is present, and sorting, editing, cloning and reading should behave exactly as before.

Today a RuleRow built from a rules file sets own to true and keeps its text in ownText and its check state in ownState. handOver sets own to false, passes both values to QTreeWidgetItem::setData, and then clears ownText by hand. The rank is split the same way: setRanks stores batch and rank, batch 0 means "unranked", and so the counter has to step past 0. setData and read put batch back to 0. Each place that drops state has to remember which fields go together. I want one std::optional for the text and state and one for the batch and rank value. Then "absent" is the type's own state, and setRanks can use any counter value, 0 included.

In handOver I move the held value out and reset the optional before writing into the base item. That way data() never returns the old copy. clone copies the whole optional, and read resets both. The header comment should also say that freed rows are reused by the pool. Tests should check that ranked rows still sort by rank, that editing column 0 drops the rank, that a clone keeps its text and check state, and that read clears both.